The detached-thread test that checks a failing body poisons its lock has a lifetime race. The worker thread may still be inside setting the promise's value when the test has already moved on and destroyed the promise on its stack. The test should be free of this race so it stays reliable under sanitizers and on loaded machines.

Right now the test keeps a std::promise<void> on its own stack and hands it to the detached worker by reference. The worker's SaysWhenUnwound helper holds a reference and calls set_value in its destructor. The test waits on the future, and that wait can return as soon as the shared state becomes ready. That can happen while set_value is still running on the worker thread. Then the test function returns, the promise is destroyed, and the worker may still be touching it. Because the thread is detached, nothing joins it, so nothing else orders the two.

My fix is to put the promise in a shared_ptr. The lambda captures it by value, and the helper holds its own copy. Whichever side finishes last frees it. I am keeping the lock captured by reference for now. The test still relies on the unwinding signal to know the worker has left the guard, and whether the lock can outlive the worker still needs a look. What the test should keep pinning down is unchanged: once done is ready, the lock reads as poisoned. The new include for memory is needed for the shared_ptr.